When the overlap search scores a bounded trial that moves a piece rigidly, it works out each in-range pair's "least score after rounding drift" from the atoms' current coordinates. That is redundant, because the pair is already scored once when it is found. It also makes the bound depend on where the atoms happen to be when scoring runs. The rigid floor should be fixed at discovery time and reused.

Right now `Record` pushes a `ScoredPair` carrying the two atoms, their score and their preorder places. Later, `Score` loops over those pairs. For every pair inside the range, when the trial is bounded and rigid and both ends are in the same piece, it recomputes dx and dy from `c_.atoms` and calls `PairScoreAt` with `Farther(d2, 4 * kWalkDrift)`. That repeats a distance and score computation per pair per trial. It also reads coordinates that may no longer match the d2 the pair was found at, so `rigidWithin` is measured against a different geometry than `score` and `before`.

I will add a `rigid` field to `ScoredPair` and fill it in `Record` from the same d2, calling `PairScoreAt(c_, i, j, Farther(d2, 4 * kWalkDrift))`. `Score` then just adds `p.rigid`. Checking `p.rigid` before the range and piece tests also skips zero-valued pairs cheaply. One case needs care: a pair recorded with score 0 only because it scores when moved closer has a rigid floor of 0, and that still holds because Farther can only lower the score. Other places that build `ScoredPair` with brace init probably need the extra member, or they will silently get 0, so I should check them. A test should confirm that a bounded rigid trial accepts and rejects exactly the same moves as before, for pairs recorded at the current positions.